Labels are misplaced when point cleaning is on. With point removal or redundant-point removal enabled, a label written right after a pen-down run can start from an earlier plotted point instead of the pen's actual position, because the last point may still be held back. Labels must start exactly at the pen. Separately, a text with no size (e.g. a DXF text without a height) should draw nothing, not a row of knife plunges at one point.

When the point cleaning is active (point_removal with its distance and angle limits, or redundant_points_remove), the final point of a pen-down run may not be stored yet when the label command arrives. The label then probably takes its anchor from the last point that actually reached the store, so the letters start where the run was before its held-back end. The anchor has to be the pen position the file reached, whatever the cleaning still has pending. A second gap sits in draw_label_char: on a grid where char_width and char_height are both zero, every stroke collapses to one point, and each is a plunge of the knife. Returning early there when both are zero is simpler than filtering zero-length strokes later. A DXF text with no height, height 0, or one that rounds to no grid step reaches exactly that grid.

The tests should cover a 100-point run along x ending at 100,0 followed by LBH, the same with SP2 before the label, and a short two-point run as a control, each read with no cleaning, with point removal at distance 220 and angle limit 15, and with redundant-point removal. In every case the last six records must be the H drawn from 100,0: PU 100,0, PD 100,150, PU 100,75, PD 212,75, PU 212,150, PD 212,0. For the empty grid, set both char sizes to zero on a lone reader, call draw_label_text("AB"), and expect no records at all.

I also want the Records concatenation operator shared through the common reading header rather than defined again in several test files, since the new DXF and dashed-line tests use it too.